The benchmark for the paced presentation and the paced driver code it measures do not match the project's formatting style. Several calls, comments and conditions run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would rewrite them, so they stand out in any formatting check and add noise to later changes. Both sources should read as the formatter leaves them. Behaviour, benchmark names, section notes, targets and thresholds must stay exactly as they are.

The benchmark file sets up an SDL software surface, attaches the paced presenter to a software renderer and times `vox_paced_copy`, optionally together with `vox_paced_show`, using `state.SetIterationTime`. A plain `Memcpy` benchmark serves as the baseline. `RegisterPresent` registers the columns, a section note, six `Add` calls and two `AddTarget` ratios (1.5x against memcpy and 1.2x for scale 2 against scale 1). All of this is correct. The only problem is layout. The `SDL_CreateRGBSurfaceWithFormat` call and both `SetIterationTime` lines run past the column limit, which is probably 100. The `SectionNote` and `AddTarget` calls are wrapped by hand in a style that differs from what the formatter produces.

The paced driver file has the same drift. Its trailing comments on the `Paced` struct fields are aligned in two separate groups. Its `software_gl` condition and its `make_texture` and `make_renderer` lines are wrapped by hand or are too long. The `SETLASTERROR` call is split even though it now fits on one line. I will fix both files together so that one formatting check passes across the presentation code.

The obvious shortcut would be to re-wrap by hand only the lines that overflow and keep the rest as they are. I will not do that. The formatter decides where breaks go, for example whether an `AddTarget` brace initializer breaks after the open parenthesis or inside the braces. Any hand layout that differs would be rewritten on the next run. So I accept the formatter's output as it is. The one result that looks odd is `Add(` followed by a line break when the argument list holds a lambda. That comes from how the formatter treats a lambda that is not the last argument. I keep that form too, because forcing a different layout would only be undone later. An off-switch comment for the formatter would be worse than a slightly odd break.

The edge cases are about meaning, not layout. The adjacent string literals in `SectionNote` must still join into the same note text, with the space after "driver's" preserved at the end of the first piece. Each lambda must keep its scale argument and its `whole` flag: false for "copy" and true for "present". Each `AddTarget` must keep its label, its row list, its two column names and its ratio. In the driver, the three `strstr` checks on the GL renderer name must keep the same grouping under `name != nullptr &&`. The single-statement `if` in `make_renderer` and the early `return false` in `make_texture` must keep their bodies. None of those lines get braces added.

Nothing else has to change. No declarations, names or values move, so callers of `vox_paced_attach`, `vox_paced_open` and the rest are unaffected. The benchmark still registers the same entries in the same order.

To verify, I run the formatter over both files and expect no further edits. Then I build and run the benchmark, which should list the same section, columns, rows and target labels as before. The copy and present timings may vary from run to run, but the registered names and the 1.5x and 1.2x thresholds should match the previous output exactly.